A split or rejoin can tell the user "Finished." and exit 0 even though the disk never confirmed that the parts, the list or the rebuilt file reached it. When a flush of a file or of its directory fails, as a failing disk does with EIO, the user should get the usual write error naming the file and status 9, never "Finished.". A rejoin must still leave either the older file or the whole new one at its path. This matters because "Finished." is the signal people trust before they delete the original or the parts.

Today a flush result probably goes unchecked or is lost. A part is closed once it is written, and any later flush can no longer report on the descriptor that did the writing. So a failed fsync or fdatasync never reaches the user. The end-to-end tests check refusals, short writes and kills, but nothing makes a flush fail, so this gap has gone unnoticed.

The plan for the tool is to keep each part open after writing until its flush has answered on that same descriptor. Only a few parts stay open at once, and the oldest is flushed once a window of later parts has been written. The directory that names the set is flushed once the list has its name. On rejoin, the directory is flushed after the rebuilt file is moved over its path. Every one of these failures becomes the write error with status 9. The unit tests, which run against the in-memory platform, can drive each of these points exactly. What they cannot show is that the real binary checks every real flush call, the directory flushes included. For that I want an end-to-end test that runs under strace.

The test runs the tool under strace, using `-e inject=<call>:error=EIO:when=N`, first for fsync and then for fdatasync, once for a split and once for a rejoin. N counts up from 1. As long as the trace file contains "(INJECTED)", a call really failed, and I expect status 9, no "Finished." and a "\nError writing to file: " line in the output. For the rejoin I also require that IN is either "older" or the full data. The first N where nothing was injected means every flush of that run has been tried, and the run must then succeed with status 0. A cap at 100 stops the loop from running forever if injection keeps firing. The test skips when strace is missing. It also sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer probably does not run well under ptrace. The rejoin uses `-u P` on a set split from IN earlier in the test, and IN is reset to "older" before each rejoin run.

I chose counting injections over listing the expected flush points because a list would break whenever the flush order or the window changes. A plain count still covers every call. Checking only "Error writing to file:" rather than the exact name keeps the test independent of which file a given flush belongs to. The exact naming is pinned down in the unit tests instead.

There is a side effect on output order. To get a flushable handle on the set's directory entry early, the manifest R.000 is probably now created or checked before the "Splitting file" announcement. So when R.000 itself cannot be made, the refusal comes without the announcing line. SplitWritesOnlyItsOwnFiles needs its expected output changed for the name R.000 only. In SplitNamesAreItsOwn, expect_refused gets an `announced` flag that defaults to true. Only the unwritable case passes `name != "R.000"`. The hard-link and input-link cases still expect the announcement. The comment above that test should say that a manifest which cannot be written is refused before the announcement.

What the new test must pin down: every flush failure that is actually injected turns into status 9 with no "Finished.", and an interrupted rejoin never leaves a half file at the path. The exact output tails and the flush-window timing are left to the unit tests.